When the receiver stops, datagrams that have already been read but not yet handled are dropped without any answer, because closing the UDP endpoint throws them away. Stopping should first handle and answer what was already read, and only then stop reading. That way peers get their ACK or NACK and do not wait for nothing.

Right now CloseUdpEndpoint just resets endpoint_. Once the socket object is destroyed, anything it had read ahead and not yet delivered is gone, and no ACK or NACK is sent for it. Receiver::Stop calls this and its comment assumes that nothing is lost, since a batch is handled whole within one event. That holds for the batch in progress but not for datagrams already read ahead. I want the endpoint to drain first. I'll call StopReading on it, which should deliver and answer what it already holds and then read no more, and then reset it. I'm not just delaying the reset, because the caller expects the endpoint to be closed when the call returns.

The null check matters because Stop or CloseUdpEndpoint may run when no endpoint is open. The IUdpSocket implementations and mocks probably need StopReading added, and the comment in Receiver::Stop needs rewording. A test should queue datagrams that have been read but not yet handled, stop the receiver, and check that each one gets its answer, that nothing read afterwards is handled, and that UdpEndpoint() returns nullptr.